Turning a stored numeric value (a kind plus an integer and a real part) into the arithmetic `Number` type is written out again in several places. The fast numeric evaluator has its own copy for its stack slots, and the value and fast-value code each have theirs. The copies are identical field by field, but because they are separate they can drift apart, and a change to the arithmetic layer means editing each one. I want a single conversion shared by all of them. Every numeric form, operator and assignment must evaluate exactly as it does today.

Today `RunNumeric` keeps its operands in a small stack of `Slot` records with fields `kind`, `i` and `r`. Before handing an operand to `ScriptArithmetic`, it copies the slot into a `Number` through a local `ToNumber`. That happens for binary operations, unary operations, compound assignment, increment and decrement, and the index of an indexed read. The value code and the fast-value code each define their own `NumberOf` with the same body, one over `ScriptValue` and one over `FastValue`. All three copy `kind`, the integer part and the real part into `n.kind`, `n.i` and `n.r`.

The plan is a single shared `NumberOf` in `ScriptArithmetic` that every caller pulls in with a `using`. `ScriptValue` and `FastValue` already name their parts `intValue` and `realValue`. So the simplest shared form probably reads `kind`, `intValue` and `realValue` from whatever it is given. The slot is the odd one out: its `i` and `r` would not match. I could keep `ToNumber` here, or add a separate overload just for `Slot`. Either way the evaluator would still carry its own copy of the conversion, which is what I want to remove. Renaming the slot's fields to `intValue` and `realValue` is cheaper and makes the slot look like the other two value types. Then `ToNumber` can go, and every call site uses `NumberOf(stack[...])`.

The rename touches every place that reads or writes a slot's fields. `Load` passes the two fields to `LoadNumber`. `Put` copies a `Number` back into a slot. The literal case fills the three fields directly. The assign case passes them to `StoreKindAt`. The final copy into `v` reads the top slot. `Number` itself keeps `i` and `r`, so `Put` still reads `n.i` and `n.r`, and only the slot side changes. The comment on `Load` says the fields are written one at a time, because a slot assembled elsewhere and copied whole would be read back wider than it was written. I am keeping that property: `Load`, `Put` and the literal case still assign field by field, and `NumberOf` only reads.

Before building, I need to confirm two things in the rest of the project. First, that the shared `NumberOf` accepts a `Slot`, most likely because it is a template over the field names rather than a pair of overloads. Second, that nothing else reaches into `Slot::i` or `Slot::r`. The slot sits in an anonymous namespace, so anything that touches it should be in this file. The same shared helper lets the value code delete its local copy, and lets the storing code convert a numeric value to a double without another hand-written copy.

For edge cases, the integer part must stay an `int64_t` all the way through. A large integer operand, or an index, must not pass through the real field. The kind must also carry over unchanged, so that integer and real arithmetic still choose the same result kind. Increment and decrement still pair the slot with `Integer(KindChar, 1)`. Division and other failing operations still return false from `BinaryOperation` or `Arithmetic`, and the evaluator falls back to the compiled sequence.

A test should run numeric forms through this fast path and compare the results with the general evaluator. It should cover integer and real literals, mixed-kind binary operators, unary minus, an indexed read whose index is computed, plain assignment, compound assignment, and increment. It should include at least one integer beyond the range a double holds exactly, and a divide by zero, to check that the failure still falls back to the general evaluator.